Frame panel edits can produce numbers larger than a float holds. Examples are the Calc width (aspect × height, such as 3e38 × 2e9) and a margin given as 1e300 %. A scene saved after such an edit probably cannot be loaded again. Saving should clamp these values to the float range, so that what is written always loads back and re-saves to the same text.

The frame panel keeps its values as doubles. The Calc path multiplies aspect by height to get the width, so a large aspect and a large integer height easily go past FLT_MAX. A margin percentage can do the same on its own. The scene loader narrows FP items to float, and it probably refuses an out-of-range value. So today the panel can write a scene the host will not read back. I want to clamp each FP value to ±FLT_MAX as it goes into the saved block. I'd rather not refuse the edit: the user's input stays as typed, and only the stored form is bounded. This matches what the memo master does for its times, where a NaN is saved as 0. I should check whether the frame values can become NaN too.

The test drives the panel through its controls with values that take the width and a margin beyond the float range. It then pins the saved block. The width (item 7) and margin W (item 9) must read FP 3.40282347e+38. The aspect (item 8) is in range, so it must be its nearest float, FP 3.00000001e+38, not clamped. Last, the test loads the scene text and checks that saving again gives identical text.